The receiver's Viterbi decoder is getting a faster AVX2 add-compare-select loop, one that reorders its state registers from step to step and traces decisions back in pieces. It is also getting an allocation-free decoder for the 24-step SIGNAL field, with an optional AVX2 path. Nothing yet checks that these produce exactly the bits of the existing reference decoders on hard inputs: ties, saturated soft values, block lengths that fall on piece boundaries, and, for SIGNAL, huge values, infinities, subnormals and NaN. We want tests that pin bit-exact agreement, because any divergence silently corrupts decoded packets.

The existing tests in this file already run every loop over a clean coded block, through helpers such as decoded, quantised and coded_block. That only checks the easy case. The AVX2 loop is being rewritten. Its 64 metrics now sit in four registers whose order turns with a period of six steps, and only one step in six needs a lane exchange. Tracing back also now happens in pieces. Both of these make bugs that a clean block never reaches: a wrong phase order on a particular remainder mod six, a tie broken the other way, or a seam between traceback pieces. So I want differential tests against the plain kernel rather than more checks against known payloads.

For the quantised path I plan a parameterised suite with an enum of fills. All-zero input makes every branch a tie, so tie-breaking is exercised on every state. Soft values drawn from {-1, 0, 1} give frequent unit ties. Equal a and b values make the two branch metrics coincide in structured ways. Soft values at ±kSoftMax stress 16-bit saturation and renormalisation, and the header now says metrics are renormalised "every few steps" rather than every step. I also include uniformly random values over the full range, and a noisy coded block padded to length. Each case is decoded both terminated and unterminated with AcsKernel::plain and AcsKernel::avx2, and the results must be equal. The test skips when acs_available reports no AVX2. I assert that the plain output has the expected length first, so a length bug can't hide behind two equal empty vectors.

Lengths matter as much as values. The comment I'm writing says the shortest block traced in pieces is four of 240, which is 960 steps. I choose 959 through 965 plus 967, which straddles that boundary and, together with 960, covers every remainder mod six. Tiny blocks of one, five, six, seven and thirteen steps catch an off-by-one before the first phase completes. Long blocks of 20000 and 30000 steps catch drift across many renormalisations and pieces. The seeds derive from steps and fill, so failures reproduce. Case names come through PrintTo and the name generator, so a failing case names its fill and length.

For SIGNAL, the contract is that viterbi_decode_signal gives exactly what ofdm.h's viterbi_decode(soft, false) gives on the same 48 doubles, including ties and NaN handling. Both of its loops, plain and vector, get compared to that reference. The fills are a clean coded block, a noisy one, Gaussian noise, all zeros, and equal pairs. Beyond those I add values scaled by 1e307, so sums overflow to infinity, and negative infinities scattered through the block. NaN appears at intervals in one case and at a single position, index 30, in another. Subnormals come from scaling by 1e-310. One positive infinity at index 4 meets the unreachable states' -inf metrics and makes -inf + inf. Every one of these can make a vectorised max or compare choose differently from scalar double code, so they have to agree bit for bit. The test file will need includes for the limits, random and normal-distribution facilities, and the ofdm analysis header if they aren't already pulled in.

I keep the two suites in separate anonymous namespaces after the existing one. That keeps their helper types local and avoids name clashes with the earlier tests.

These tests pin behaviour, not speed. With them in place, later tuning of the phase orders, piece length or SIGNAL vectorisation is safe, since any change in output shows up as a mismatch against the plain or reference decoder.